Pictures lose their resolution when saved in our own formats: a 300 × 150 dpi picture written as PCX, TGA or ILBM tells nothing of its dots per inch afterwards. PCX has header fields for it and should keep it. TGA and ILBM cannot, and should read back as having none. It matters because printing and physical size depend on it.

The own-format round-trip test currently saves a plain picture through SaveDib and compares only pixels against the reference decoders, so it cannot see whether a resolution survives. The picture type now carries a Dpi, and the PCX header has fields for horizontal and vertical dpi in whole numbers. TGA and ILBM, as the test treats them, have no place for it. So I set dib.Dpi to 300 × 150 before saving. I then expect OpenDib to return exactly that for PCX and an empty Resolution for the others. Because the values are whole numbers, I can compare with EXPECT_EQ, unlike the BMP and PNG tests, which need a tolerance because of pixels per metre.

For the outside view I use referenceResolution through convert, but only when something is kept. For TGA and ILBM I do not know what convert reports, perhaps a default, so I skip that check instead of pinning its behaviour down. This also depends on the PCX encoder writing the fields and the decoder reading them into Dpi; both still need checking.